The embedded browser control behaves differently across the headless and WebEngine backends in three situations that hosts depend on. First, when a click handler on a check box cancels the click, the box should go back to its old state, and handlers should see the new state while they run. Second, when a newer navigation starts, any earlier one that is still pending or held by the server should be dropped, so only the last load completes. Third, the owning window must be able to navigate again or destroy the control from inside its own load or click events without crashing or leaving the document unusable.

The parameterised suite runs each test against both backends, and the fixture supplies `Show`, `Click`, `Js`, a local `server`, an event `loop`, the `control`, an `onLoad` hook and a `loads` record. Existing tests cover things like Latin-1 pages and host flags. Nothing yet pins down the three behaviours the hosts rely on. Where the backends diverge, I want to state the contract once and check both. I will add `<vector>` because the new tests compare recorded values as vectors.

For the check box, a browser flips its state before the click handlers run, then reverts it if the click is cancelled. Our element wrapper has to match that. The handler installed through `SetOnClick` records `box->Checked()` on each call. I run it twice, once cancelling and once keeping the click. The recorded states must both be true, because the handler sees the toggled state each time. Afterward `Checked()` must equal the keep flag. On WebEngine the page's own DOM state probably follows asynchronously. So I re-query `document.getElementById('feat').checked` a bounded number of times, which probably pumps events through `Js`, before asserting it. A disabled box must not change. I can only assert this on Headless, because a real page never sends the click for a disabled input, so there is nothing to route on WebEngine.

For superseded navigations, I would rather not rely on timing. I set up `/held` with a declared `contentLength` of 100 and `holdAfter` 0. That makes the server send headers and then stall, and the load can never finish on its own. I wait until the server has seen a request. Then I navigate to `/first`, which answers normally, and then `Show` a final document. Only the last navigation may produce a completion, so `loads` must contain exactly one entry, the completion for `/InitUpdate.aspx`, which is probably the URL `Show` uses. This covers both kinds of predecessor: one stuck mid-response and one not yet answered.

Reentrancy is the riskiest part. A host's completion handler may call `Navigate` again, or drop the control entirely, while the backend is still on the stack delivering the event. Through `onLoad`, the first completion starts `/again` and the second resets `control`. I run the loop until `control` is null, with a 30000 ms limit, and expect both completions in order. I then clear `onLoad` and rebuild the fixture with `TearDown` and `SetUp` to start clean.

The click variant resets the control inside the element's click handler. `Click` returns how many document-level handlers still ran. On Headless that must be zero, since none should fire after the control's end. WebEngine dispatches inside the page, so I don't assert the count there. In both cases the document wrapper has to remain usable afterward. Setting and reading an attribute must still work, and the box must stay checked because the handler returned true. This checks that element and document objects hold their own references and don't dangle once the control goes away.

The backends probably need matching work: a check-state toggle with rollback, a generation counter or cancellation for pending loads, and guards so event dispatch survives the owner dying mid-callback. That is a separate question from these tests. The tests pin down observable results only: seen states, final states, the `loads` sequence, handler counts, and document usability. They deliberately avoid internals, so either backend's implementation can change freely.